From Python, there is no way to ask which part of a rectangular region a stored source can actually change. Callers have to render or probe pixel by pixel with source_at. I want a call on the engine module, source_reach, that returns that bounding box, or an empty box when nothing is touched. Callers could then skip or crop untouched work.

The kept-picture bindings expose source_at, which answers for a single point. Nothing answers for a whole region. The core already has gradient_source_reach, which takes the record, a left/top/width/height region and an out GradientBox, and returns nonzero on refusal. So I bind it next to source_at and follow the same pattern. It takes the StoredSource and typed Int32 arguments named left, top, width and height. It zero-initialises a GradientBox, throws last_refusal() on a nonzero return, and returns the box as a tuple. Returning a plain tuple, rather than a new Python type, keeps it easy to unpack and to pass back into region calls.

The box is in the region's own coordinates. A source that changes nothing yields (0, 0, 0, 0). The docstring has to say both. Range checking of the arguments is left to the core's refusal path, which should probably be checked. Tests should cover three cases. First, a source fully inside the region returns its tight box, offset relative to left/top. Second, a disjoint source returns zeros. Third, a refused region raises the core's refusal.